When filtering a table that arrives through a pipe or terminal, the progress reports say nothing about the input being silent. A long stall looks the same as steady reading. Progress should also report when the table fell silent, if a read is waiting on it right now. That way a user can tell a stalled source from slow filtering.

Right now TableSource::read_raw handles a non-regular file by calling wait_until_readable with whatever time is left before the deadline, and returns kIdle when that times out. Every bounded wait is therefore separate, and nothing records when the silence began. filter_table sends progress(counts) on each tick when no chunk comes, but those counts say nothing about waiting. I want to keep silent_since_ms_, which is set at the first wait after the last byte, so that repeated kIdle waits add up to one silence. It clears once a read returns count >= 0. That includes 0 at end of input, because at that point the source is no longer silent. This value is touched only by the reading thread. Progress is reported from a different thread, so the value it can see is a relaxed std::atomic waiting_since_ms_. I store into it just before the wait and set it back to -1 after. The reason for publishing only while the wait lasts is that between waits nothing is actually pending. Regular files never wait, so they always report -1.

The counts struct probably needs a waiting_since_ms field. TableReader also needs to forward waiting_since_ms(), which is worth checking. filter_table should fill the field in before both of its progress calls. The existing regular-file test ought to pin the value at -1 every time progress is reported. A test on a pipe would also help, checking that the timestamp stays the same across ticks while the pipe is silent.